The history tree lists only the known sites, so downloads from any other site have no place in it and cannot be browsed. A node for the other sites is wanted, showing their count like the others. Since that list mixes many sites, each row must also show which site it came from, in a column right after the file name, or the rows cannot be told apart.

Today the history model has a fixed set of five columns (file, duration, format, size, date). columnCount returns kColumnCount, headerData indexes kHeaderIds by section, and data switches on index.column() directly. The file cell's tooltip and the left alignment of the first two columns are keyed on those raw column numbers. The site of a row lives only in its task's siteName and is never shown. For the other-sites list I want an extra site column after the file, but I don't want to renumber the existing enum values. So I add SiteColumn at the end of the enum and map header sections to logical columns through a ColumnOf helper. When the site column is hidden, the mapping is the identity. When it is shown, the section at kSiteSection (1) is the site, and later sections shift down by one. data, tooltip and alignment then switch on the logical column. The site column aligns left like the text columns, and its header takes its own text id because kHeaderIds stays five entries long.

Toggling the column changes columnCount, so SetSiteColumnShown wraps the change in beginResetModel/endResetModel and does nothing if the state is unchanged. It is meant to be called only while the list is empty, and the tree panel calls it before querying. RetitleColumns must use columnCount() rather than kColumnCount. Tests should pin the section mapping both ways, the site header text, and that the tooltip still follows the file column.